A folder run and a single-file run each work out their input and output paths on their own. A folder run's outputs are meant to match, byte for byte, what a single-file run writes for the same file. So both modes should get the same resolved input/output pair from their caller. The folder-run header also names the wrong cleaning entry point and should be corrected.

Today run_batch takes only the options, the environment and the run warning. Inside, it works out the real paths of options.input and OUTDIR itself, clearing them when the lookup fails, for example when OUTDIR is missing. run_single_file likewise builds its own file_paths from options.input and options.output. The header comment still says both modes clean through clean_file in clean_file.hpp, but the single-file path runs a file_job, so the comment should point at run_job in file_job.hpp. I will give run_batch a const file_paths& for the folders and include file_job.hpp for that type. run_single_file gets the same kind of parameter. The caller then resolves the pair once instead of each mode doing it separately.

batch_jobs also needs the folders passed through. Its comment says both carry a real path when the output folder exists, so a missing OUTDIR must still be handled. The rule that nothing under an OUTDIR inside INDIR is read probably needs a second look against the passed-in real paths. Every caller of run_batch and run_single_file must change. Tests should pin down three things: a folder run's outputs equal single-file outputs, an OUTDIR inside INDIR is not read, and a missing OUTDIR is still created only once files are found.